Applying a loaded setup file's line DAC changes still requires the whole application State, even though it only needs the board's settings, its link and its message log. Other board-level operations such as opening and closing the device and loading setups are moving to a narrower board view. This routine should take that same narrower view, with behaviour unchanged.

Today Apply_SetupLineDacs takes State& and reads everything from it: st.sam[b] for the line DAC settings, st.calib.SamDacCodesHeld to clear the held flag, the State itself for Write_InfoMessage, and st passed twice plus st.log to Check_PedestalLineDacs. Open_Device, Close_Device, apply_loaded_setup, load_setup and Load_Calibrations_And_Reload are already being moved to a BoardPort taken by value. Those functions reach settings through port.settings, the link through port.link and the log and UI through port.links. This routine should follow the same pattern rather than take three separate references. That keeps the call from load_setup uniform, since load_setup will hold a port.

So sam comes from port.settings, calib from port.link, and the warning goes to port.links.log. Load_SamLineDacs and Check_PedestalLineDacs get the port where they took st, which probably relies on BoardPort converting to the pieces they expect. That needs checking. The header needs app/board_port.h and the new signature. A test should pin down that only changed blocks are loaded and lose their held flag, that the warning lists those blocks, and that nothing happens when no block changed.